Reading a row through the forward reader is slower than it should be. Each `value()` call goes through several separate calls into SQLite per column. Columns with no declared type are also worked out again on every read without being remembered.

There is also a consistency risk. Copied rows (snapshots) and the forward reader each do their own conversion of a column's value. The two can drift and give different kinds or values for the same data.

Wanted: a forward reader returns exactly the same values, of the same types, as a copy of the same rows does, and it does so cheaply per column.

Today `readColumn` takes a statement and a column index. It asks SQLite for the storage type with `sqlite3_column_type`, then calls `sqlite3_column_int64`, `_double`, `_blob`, `_text` and `_bytes` as needed. Every one of those calls goes back through the statement. `ForwardReader::value` also keeps `declaredTypes` as a vector of optionals, grown on demand. It only caches columns that have a declaration. A column with no declaration returns early through `dynamicType(stmt, column)` and `readColumn`, and nothing is stored, so its declaration lookup is repeated on every call.

The engine's connections have no mutexes. So I can fetch the `sqlite3_value` for a column once and ask it every question: its type, its number and its text. That is one call through the statement per column instead of one per question.

Fetching the value once changes the shape of the reading code. The function that reads a value should take an `sqlite3_value*` and return a small plain `Cell`, not a QVariant. The cell holds a kind, the bits of an integer or double, a length, and a pointer to data that SQLite owns until the statement steps. Copied rows can then store a cell directly through a new `CellStore::append(const Cell&)` without building a QVariant first. The reader turns the cell into a QVariant with `toVariant`.

The kind enum then belongs to `Cell`. `CellStore` should alias it rather than keep a copy that could drift. Because every reading goes through `readCell`, the reader and the copies cannot disagree.

I also keep a `converted` flag on the cell. It covers text read from bytes, or text sitting in a column of another type. Copied rows keep such text as the QString it produces, with its UTF-8 made whole, as they always have.

Some edge cases need care. For Binary, the blob pointer must be fetched before its length, because asking for the data may convert the value. An empty text or blob may give a null data pointer. Booleans map to -1 or 0. Integers that fit in an int stay `Int`, and larger ones become `Int64`. A text or float stored in an integer or double column is given as it is.

`dynamicType` should take the value, with an inline overload kept for callers that still pass a statement and column. In the reader, the cache becomes a `ColumnType` record with `known`, `declared` and `type` fields, sized to the column count on first use. Undeclared columns are then remembered as undeclared and typed by each value. The declaration lookup runs only once per column per run.

The reader's `row()` check can also take a fast path when the reader is at a row and the column is in range.

The tests should walk a forward reader over the same rows as a copy. For every field they should check that it gives the same kinds and values as the copy, and that `isNull` agrees. For the interesting cell, `toString`, `utf8`, `toDouble` and the integer getters should match the expected value.